The "Set Data Path..." command on the File menu is shown but stays disabled, so users cannot move their data folder from inside the program. It should open a working dialog that changes the data location. The layout-capture tool should also save that dialog's form alongside the others.

This file is a small tool that builds the shell's windows and saves each one with save() under a name such as "about", collecting the results in ok. The main window now wires fmDBMaint to a TfrmDBMaint dialog, declared in shell/datafolderdialog.h, so that form should be captured too. If it is not, any later check against saved layouts has nothing to compare for it. I include the header and build the dialog from the same ops object the tool already uses, passing true for the right to edit. With true, the path field is editable and the browse button is enabled, so the capture shows the full form rather than the read-only one.

I keep the dialog inside its own block so it is destroyed before the WorkingWindow step begins. I also keep the existing `&& ok` pattern, so one failed save does not hide the others. The behaviour checks belong in the main-window tests. They should pin down that the program folder is refused, that choosing the same folder changes nothing, that declining the confirmation keeps the old path, that an accepted folder is registered under kDataAlias, and that without the right the field is read-only.